The PSU export code still reads the view mode as the bare global ShowMode and reaches settings through the raw Settings pointer. The rest of the file system, browser and UI code is moving to grouped state reached through accessors. This file should follow the same pattern so that no stray globals are left and file-system state has a single home.

In psuExportFolder, the code decides whether to read the save title by checking Settings->PSU_HugeNames and the global ShowMode == 2. It passes ShowMode == 2 and Settings->PSU_DateNames into psuNamePart. When PSU_DateNames and PSU_NoOverwrite are both set, it probes for an existing archive. The listing code no longer defines ShowMode, SortMode and the other listing and mass-storage globals at file scope, so any file that still names them directly will probably stop linking. Every reader has to go through fsState() and settings().

I considered keeping an extern alias for ShowMode, but a mix of both forms would defeat the point. The buildListing code also drops its null check on Settings when it moves to settings(), which suggests the accessor always returns a usable object. So I replace each access one for one and add the fs_state.h include. The logic stays the same. A test should check that PSU names still come out the same with ShowMode set to 2 and to other values, with the huge-name and date-name settings on and off, and that the no-overwrite probe behaves as before.